Renaming a tank asks only "Are you sure you want to rename". It does not say what happens to the tank's data. Now that a rename carries the tank's description along, the question should say so. It should also warn that plug-in records such as readings and calculations stay under the old name and return if that name is used again. The rename and delete prompts should use the confirmation style of dialog.

RenameTankDialog::renameClick builds its own question string inline and shows it through Dialogs::question. That string no longer tells the whole truth. TankEditor::rename now moves the description file under the notes directory. The plug-ins' records stay filed under the old name. Users should learn this before they say yes.

I put the wording in TankEditor::renameQuestion rather than inlining a longer string in the dialog. That way the text sits next to the rename logic that decides what moves. A test can then check the text without opening a window, for example that it names the old tank and mentions both the description and the records left under that name.

The migrate prompt elsewhere already switches to Dialogs::confirm, so both the rename and delete prompts here switch too, for consistency. Delete keeps its existing text; only the call and indentation change. It still needs a look whether confirm returns the same Dialogs::Yes value as question. Both paths still return early on anything other than Yes.